The test sources do not follow the project's formatter settings. Some data rows and calls run past the column limit, and the `<<` chains in the `_data` functions are laid out by hand and inconsistently. A formatting check would flag these files, and reviewers have to put up with noisy whitespace diffs. The tests should be reformatted to the project style, with no change to behaviour or test data.

In ValuesTest::trim_data, most rows put the text and the trimmed value on one line after QTest::newRow. The "ideographic space is kept" row is wrapped by hand with the operands aligned. The formatter wants something else. When a row is just two plain string literals, it breaks the chain before the second `<<` and aligns the pieces under one another. When the row name plus operands are too long, as with the QStringLiteral pair, it breaks after newRow(...) and continues on a line with a four-space continuation indent. Rows whose operands are QString(...) calls stay on one line. Rather than second-guessing this per row, I run the formatter over the test files and accept its output. Mixing hand-tuned and tool-produced layouts would only come back on the next run.

Nothing semantic moves. Row names, literals such as "\u3000张三\u3000" and "abc\x7f", and the column order are all unchanged. The other test files in the suite get the same treatment, so long QCOMPARE and sql calls get wrapped too. The check is that the suite builds and every data row still runs with the same name and values, and that running the formatter again leaves the files untouched.